When a command's parameter text is malformed, for example "gcd(1,2)x" or "lim(x,x,1", the calculator prints internal debug lines such as "paraLongString = ...", "pos2=..." and "length=..." before the real hint or usage message. These lines leak into user-visible output. Malformed input should show only the hint and usage text.

Today the shared parameter-binding path, which boundParameters and the lim, sum, printSeries and printRecursiveSeries handlers probably all reach, writes three diagnostic lines to calculator.output whenever the text between the brackets does not line up. They dump the parameter substring, a position and a length. When no closing bracket is found, the position prints as 18446744073709551615, which is a raw not-found size value and means nothing to a user. The tests currently pin this noise down as expected output. The right fix is to remove the debug print itself. Stripping those lines from the output in each caller would leave every call site carrying the same workaround.

The failure handling stays as it is. boundParameters still returns false, and the "hint> the input is wrong." message still appears, followed by kClosing. The lim handler keeps printing kWrongShape plus kLimitUsage, and the series commands keep their own usage text. I need to update the expectations in the handler-frame, calculus and series tests so that the output starts directly with the hint or wrong-shape message. Both cases need coverage: trailing junk after the closing bracket, and a missing closing bracket.